When frames arrive slowly, for example a browser page drawn in software that manages only a few frames a second, live audio analysis drops most of what arrived since the previous frame. Only one analysis window's worth is taken, so the beat tracker misses beats. Every sample pushed since the last analysis should reach the beat tracker, and the analysis window should end on the newest sample.

Today `openLiveSource` sizes `liveTaken` to `source.window.size()`, so `analyseLive` asks `takeLiveMono` for at most one window of samples. At a normal frame rate that covers everything. At a few frames a second, many windows' worth is waiting in the ring, and all but the first window's worth probably never reach the beat tracker that reads `liveTaken`. Those same taken samples are also appended to the window. So after a long gap the window would hold older samples instead of ending at the newest one. I'll make `liveTaken` as large as the ring's capacity so one take drains everything. Then only the last `min(kept, window.size())` samples get appended to the window. Feeding the whole buffer through `appendToWindow` would work too, but copying data only to throw it away is wasteful. `liveEnd` keeps advancing by `received`, so the silence accounting is unchanged.

The test pushes a quarter second of a ramp, which is more than a window. It runs one analysis and checks three things. First, `liveTaken` holds every pushed sample in order. Second, `window.back()` is the last ramp value. Third, `window.front()` is the value one window-length from the end.